Applying a layout from the command line can remove the buttons of tables that are currently occupied or reserved, which the screen never allows. Such a write should be refused whole, with each affected table named in the report, so an operator sees why nothing was saved for that configuration.

Today `report` prints the ignored and problem lines, then a count summary, and returns 1 only when `changes.refused()` holds, which currently means the layout check found problems. `applyLayout` is getting an `inUse` list in `LayoutChanges`: one line per button it would remove whose table is in use. `refused()` will also count it, so the commit is rolled back. The report has to show those lines and explain the refusal specifically. Otherwise the user would get the generic message that the layout failed the check, which would be misleading.

I print each entry as "Em uso: …" alongside the other per-line notes, so the summary still follows them. Then I test `inUse` before `refused()`. That way the in-use message wins and returns 1, and the check-failure text is kept for real consistency problems. A test should apply a layout that drops an occupied table's button. It should expect exit 1, the in-use lines, the in-use message, and nothing written.